A started exam that is interrupted, for example by a crash or power cut, needs a configurable grace period per interruption. Downtime up to that grace should not count against the candidate's time; anything beyond it should. The value comes from the settings file, section "exam", key "ResumeGraceSeconds".

The settings file already supplies several values through small readers such as ReadObjectSlots, each built on ProfileFile. I mean to add one more that reads ResumeGraceSeconds from the "exam" section and returns whole seconds. The header comment defines the contract. If the key is missing or is not a whole number, the reader returns the default of 120. If the value is out of range, it is clamped to 0 at the low end and to 300 at the high end, not rejected. I parse with toLongLong rather than toInt so that a huge number still parses and is clamped to 300, instead of failing and falling back to the default. Negative values clamp to zero. Text such as "1.5" or "abc" fails to parse and yields the default.

The resume logic still needs to call the reader, and that caller is worth a look. A test should cover a missing key, non-numeric text, a negative value, a value above 300, a value far beyond the int range, and a plain in-range value.